The audio engine has two separate decibel-to-gain conversions: a private helper in the plugin processor and a static member on the DSP base class. Both map -100 dB and below to silence, but they are written differently. The processor also repeats the same peak-and-RMS loop for its input meters and its output meters. I want one shared definition of each so that the processor and the DSP code convert gain and measure levels identically. Meter readings and gain behaviour must stay exactly as they are today, including silence for empty or cleared blocks.

Right now the processor's anonymous namespace has `gainFromDb`. It returns 0 when `db <= -100.0f` and otherwise `std::pow (10.0f, 0.05f * db)`. `SonoveilDSPBase::decibelsToGain` returns `std::pow (10.0f, decibels / 20.0f)` when `decibels > -100.0f` and 0 otherwise. These are the same rule written two ways. At exactly -100 dB both give 0, and above that both give 10^(dB/20). So merging them should not change any output, but nothing in the code stops them from drifting apart.

The metering has the same kind of duplication. `applyInputStage` zeroes a channel's peak and RMS when the buffer was cleared or `numSamples <= 0`. Otherwise it scans the channel, keeping the max of `std::abs` and summing squares in `double`, and stores `sqrt (sum / numSamples)` as a float. `updateOutputMeters` has an almost identical loop. Its guard is a little different: not cleared, `numSamples > 0`, and `ch < buffer.getNumChannels()`. Its results go into the atomic `outputLevels` slots rather than the plain arrays.

I'll add one small header for both pieces. It will hold a `decibelsToGain` in the `sonoveil` namespace and a `measurePeakAndRms` that returns a `PeakAndRms` pair whose members default to zero. A free function in a shared header is better than keeping the DSP base's static member and calling it from the processor. That would make the processor depend on a DSP class just for a one-line formula. The metering helper also has no reason to live in either class. I'll keep the `-100` cutoff and the `double` accumulation exactly as they are, so the meters read the same numbers.

The helper itself must handle `numSamples <= 0` by returning zeros. The call sites will only check the cleared state and the channel range, so this is the only thing preventing a divide by zero on an empty block. In `updateOutputMeters` I still need the `ch >= buffer.getNumChannels()` check before calling `getReadPointer`, because asking for a missing channel would be an error there. Both call sites will use a default-constructed `PeakAndRms {}` for the cleared case, so a cleared buffer still reports zero peak and zero RMS.

Removing the static member from `SonoveilDSPBase` affects more than the processor. The `SonoveilDSP` and `SonoveilDSPBase` sources call `decibelsToGain` for balance, speaker gain and limiter input gain. Each of those files needs the new include, and I'll qualify those calls as `sonoveil::decibelsToGain` so the lookup is unambiguous inside the class scope. In the processor file the unqualified name probably resolves through the surrounding namespace, but I should check that before relying on it. I also need to search the rest of the project for any remaining use of `SonoveilDSPBase::decibelsToGain` or `gainFromDb`.

A unit test should pin down the conversion. 0 dB must give 1, +20 dB must give 10, and -100 dB and anything below must give exactly 0, while a value just above -100 gives a small positive gain. For the level helper, the test should check that a zero-length block returns zero peak and zero RMS. It should also check that a constant-amplitude signal gives peak and RMS both equal to that amplitude, and that a mixed-sign signal reports its peak from the absolute value.